Parts of the source tree are not laid out the way the project's formatter lays them out: long calls and loops wrap at a narrower width, and short bodies are spread over several lines. Running the formatter on these files therefore produces churn. The wanted outcome is that every file, this uninstaller form test included, already matches the formatter's output, so formatting checks pass and later reviews show only real changes.

In the uninstaller form test, two places are laid out by hand. In NameSizeCaptionIconAndPages, the formcheck::ExpectPages call puts `unnamed` on the first line and aligns the page list under it, and that list runs past the column limit the formatter now seems to use. In ChoicesPaneAndCursors, the range-for over the four widgets cast to QWidget* is aligned under the opening brace. The formatter breaks both in other ways. The call becomes one argument per continuation line after `ExpectPages(`. The loop gets its braced list on a new line after `for (QWidget* w :`, packed to fill the width. The other files change the same way, probably at a limit around 120 columns. Short bodies join onto a single line, and long expressions break after `=`.

I should not hand-tune these lines. I run the formatter over the whole tree and accept what it produces, because any hand layout would just be rewritten on the next run. Nothing changes in behaviour. The pages, step captions, widget list and cursor checks stay exactly as they are. The test to pin this down is the existing suite, which should still pass unchanged, together with a formatter check in dry-run mode that reports no differences.